The sources are formatted unevenly. Include order differs from file to file: sometimes "Platform.h" comes after "modTempolino.h", and sometimes before "frmClock.h". Statements are wrapped short of the column limit the project seems to use, and trailing comments take two spaces in some places and one in others. The code should follow one consistent formatting style, so that future diffs show only real changes.

In frmClock::Form_Resize the logic stays the same throughout. The topComandi ternary is split over two lines, and the QRect passed to picTest->Disponi is wrapped early, even though both fit within what looks like a wider column limit. Other files have the same drift. Includes are ordered case-insensitively, so "Platform.h" sorts after lowercase names. Trailing comments take two spaces before "//", and continuation lines are aligned in more than one way. I want one consistent style everywhere instead of hand-fixing each file: case-sensitive include sorting, which puts uppercase headers before "frmClock.h"; a single space before trailing comments; and joining lines that fit the column limit. Reformatting by hand would drift again.

It is purely a whitespace and ordering change, so behaviour must not move. Reordering includes is only safe if no header depends on an earlier include. Platform.h moving ahead of frmClock.h needs a quick look for that. The check is that everything builds and the existing layout and message tests still pass unchanged.